The single-instance test starts its second copy of the program by hand, with its own start lambda, wait and exit-code check, instead of using the shared helper the other tests use to run a program to completion. I want it to use that helper so that runs, timeouts and exit codes are handled the same way everywhere. The helper itself should also read more compactly, with unchanged behaviour.

runProgram builds a QProcess with the given environment and working folder and starts it. It turns the event loop with QTest::qWaitFor for up to 60000 ms until the process is no longer running. It records the exit code only if the start worked, the wait succeeded and the exit was normal. Otherwise exitCode keeps -2. It then kills and reaps the process and collects stdout and stderr. I am keeping those semantics and condensing the body. I capture whether the process ended in time, kill and wait unconditionally, then return the ProgramRun in one brace initialiser. The exitStatus check now happens after the kill. That changes nothing: a process that has already ended is untouched by kill, and the -2 path for one that outran the wait doesn't depend on its status. I'm adding a comment saying that such a process ends as a crash.

In the single-instance test, the start lambda exists only so that first and second share their setup. Once second goes through runProgram, I can configure first directly and hoist the argument list into a shared constant. runProgram's exitCode, compared against 0, replaces the separate waitForFinished and exitCode checks. The test should still require a zero exit in both rounds, check that the first instance logs that it was asked for the window, and check that it stays running.